When loadsim hits an exception that nothing catches, it ends with no clean, tool-named error and no defined exit status. It should end the way the other programs now do: report the error under its own name and exit with a failure status. Scripts that run loadsim depend on that status.

Today main in loadsim holds all the work itself. It builds the QCoreApplication, runs the phases, and returns 0 or 1 from check. Any exception that escapes this path leaves main with nothing to handle it. The other tools (cabsim, gallery, inventory, diag) are moving to rt::runProgram from platform/core/FatalError.h, which names the program and turns an uncaught error into a report and status 1. The gallery header comment describes that behaviour. Loadsim should work the same way.

I move the existing body into runLoadsim inside the anonymous namespace, so it stays file-local. The new main then only calls rt::runProgram with the name "loadsim" and a lambda that calls runLoadsim(argc, argv). The QCoreApplication is still built inside runLoadsim, so an error thrown while it is being built is also handled. Loadsim has no GUI, so I install no message-box handler, unlike diag. I should check that the default handler prints to standard error. A test should confirm that a normal run still returns check's 0 or 1. It should also confirm that a thrown error yields status 1 with a message that names loadsim.